The URL parser's header doesn't say how input is encoded, what happens to non-UTF-8 bytes, or how much IDNA processing domains get. Port 0 and trailing-slash paths are also ambiguous. Separately, "xn--" labels that decode to nonsense are accepted. Callers need the documented behaviour to match what the parser actually enforces.

The header says nothing about how input is read. It does not say that input is taken as UTF-8, that stray non-UTF-8 bytes are percent-encoded in paths, queries and fragments, or that such bytes make a domain host fail. It also does not say that the IDNA step is compact: common case folding, full-width forms, ignored and disallowed code points, and Punycode, with no NFC normalisation. I'll state all of that at the top. I'll also tighten two field comments. For `port`, 0 is a real port and not "absent". For `path`, "/api/" becomes {"api", ""}, so the trailing empty segment matters.

The documentation only holds if "xn--" labels are checked. Today `domain_to_ascii` only asks whether the label is ASCII and whether `punycode_decode` succeeds. I'll require every decoded code point to map to itself through `map_code_point`, and at least one to be non-ASCII. That reuses the existing mapping table instead of adding a separate validity list. Tests should pin these failures: "xn--a" decoding to a control character, "xn--" decoding to nothing, non-ASCII after "xn--", joiners, leading combining marks, and forbidden code points after percent-decoding. They should also pin the successful cases: case-folded, full-width and mixed "xn--" domains.